The coverage cache stores every entry's key in its own heap allocation. Comparing a lookup key against a candidate therefore has to read memory away from the entry, even for the short keys most shapes have. Lookups for common shapes should compare keys without that extra memory access. Texts, polylines and other long keys must still cache and match correctly.

Today each Entry holds its hash, a std::vector<int> key, the coverage and a taken flag. Generation::find first checks the slot tag and the hash, then calls std::equal over e.key. That comparison follows a heap pointer for every candidate, including the short keys most shapes produce. I want the common case to stay inside the entry. So I'll keep up to kInlineKey (24) ints in a fixed std::array next to the hash, store a keyLength, and fall back to a longKey vector only when a key is longer than that. I'm choosing this over a general small-vector type because a key() accessor that returns a span keeps callers simple. The length check also lets find reject a candidate by size before it touches any key data.

Entry now needs a constructor that copies the key into whichever storage fits. That means add switches to emplace_back, and take uses keyLength for its byte accounting. The empty key and a key of exactly 24 ints both stay inline, because the test is <=. A test should insert keys longer than 24 (keyOf(i, -i, 40)) and check that each one finds its own coverage. It should also check that a near-miss long key returns nothing and that short keys already in the cache still resolve alongside the long ones.